A PlayStation Vita game dumped as a folder (for example app/PCSE00120/eboot.bin with sce_sys/param.sfo) has the same layout as a PlayStation 4 game, so it gets classified as PS4. Vita folder dumps should be recognised as Vita.

The PS4 folder layout alone cannot separate the two consoles, so I need the parameter file to decide. A PCS title id is one clue. The Vita's own PSP2_ keys are another, but they are probably integer entries. parse_param_sfo keeps only entries whose format, with the 0x0200 bit masked off, is 0x0004, and whose value lies within the file, so those keys never reach the table. I could widen SfoTable to carry integers, but every caller expects text values.

Instead I'll declare param_sfo_keys, which returns the key of every entry whose key lies within the file, whatever its format and even when its value runs past the end. It should share one entry walker with parse_param_sfo so both apply the same header, magic and bounds checks. Bad magic gives an empty list, and keys are decoded lossily. Tests should pin an integer-only PSP2_ key being listed and a Vita folder classifying as Vita.